The window now shows the log and the list of registered files as two tabs, but the window benchmark still only runs a batch with the log in view and never times registration. It cannot say whether keeping the list in view during a batch slows it or stalls the event loop. It also cannot say what registering a folder costs the UI thread while the list is shown. The benchmark should run the batch both ways and report the UI thread's cost of registering a folder with the list visible, against a 100 ms target. Figures are reported, never asserted.

Today `run_window` builds an `AppUI`, clicks `load_folder_button`, processes events once, and then times the batch started by `start_button`. It watches the event loop through ticks: the largest gap is the stall, and the UI thread's CPU time within it is recorded. Since the log shares its block with the registered-files list as tabs of `log_tabs`, this covers only one case, the log in view. A visible list probably repaints and takes model updates as files are processed, and that is exactly the cost nobody has measured. The other unmeasured cost is registration itself: filling a list with a whole folder's rows on the UI thread could be the largest single stall the user sees.

I'll give `run_window` a `list_shown` flag and run it twice each round, alongside `run_trim` and `run_engine`, still alternated so all four see the same machine. The header says the start leaves the log in view, so for the listed run I bring the list back with `setCurrentWidget(&ui.registered_list())` right after clicking start. I don't want a separate code path that never shows the log. The plain run stays as before and keeps the existing ratio against velmora-trim. The listed run gets its own line with the same ratio target of 1.1, and its stall and UI-thread CPU are printed beside the plain run's.

For registration I switch to the list's tab before clicking the folder button in both runs. That way the measurement always has the list in view, which is the worst case. I split the UI thread's CPU into two parts with `ui_thread_cpu_ms`. The first is the click itself, which does the listing, the preview and the log line. The second is the `processEvents` that follows, in which the queued model changes arrive and the list paints. The tests already need `sendPostedEvents` before reading the model, which suggests rows arrive through posted events, so timing only the click would miss most of the fill. I use CPU time rather than wall time so that other threads, such as the preview's decode, don't blur the UI thread's share.

An edge case is a fill that hasn't completed within one `processEvents`. I don't loop until the list is full. Instead I compare `rowCount()` with `count` and write a line to stderr if they differ, so a short list is visible rather than silently flattering the figure. `run_window` therefore needs `count` passed in from `main`.

`median` currently picks the run with the median seconds and takes the worst stall over all runs. Registration cost has no reason to follow batch time, so I give `register_cpu_ms` and `fill_cpu_ms` their own medians through a small `median_of` helper that takes a pointer to a `Run` member. Both new fields go at the end of `Run`, so `run_trim`'s aggregate initialiser still fills only the fields it did. The report prints click plus fill with their sum, taken from the plain run's median, next to the 100 ms target.

The file also needs `QTabWidget` and the headers for `RegisteredList` and `RegisteredFilesModel`, for `registered_list()` and `model()`. The top comment should describe the two runs and the registration figures. Nothing here asserts anything, so the check is simply that the benchmark builds and prints all rows, and that the row-count warning stays quiet on a normal folder.